The end-of-campaign screen tells the player the campaign is over but gives no account of how it went. Each fellowship should be listed with the provinces it holds, its soldiers, its popularity and how it ended, under a "How it ended" heading. The three buttons, including "Return to main menu", should sit in one row along the bottom, all inside the screen's frame, so the standings have room above them.

Today the end screen draws three buttons: two 420-wide ones side by side at y 540 with ids 3 and 1, and a full-width "Return to main menu" (id 46) under them at y 602. Nothing else on the screen summarises the campaign. I want a standings table filling the middle of the frame, which runs from (90, 70) to (1190, 760). The buttons move into a single row at y 688, 48 high: 300 wide at x 130 and 450, and 380 wide at x 770 for the longer "Return to main menu" caption. I keep the ids and the caption order the same, so existing handlers and hotkeys should not need to change. A stacked layout under the table would not fit the bottom of the frame. One row keeps every button strictly inside it.

The test should pin the new button rectangles exactly and assert that each one lies inside the frame. For the table, it checks the "How it ended" header in gold at (890, 206). It then works out faction 1's figures from the game itself: it counts provinces 1 to 49 owned by faction 1, and sums soldiers over characters 1 to 255 serving faction 1. A row matches if it shows character 1's name, the held count and the soldier total in cream at x 150, 470 and 610 on the same y. I let that row sit at any 28-pixel step from 236 to 610, because the sort order of the rows isn't fixed yet. The test also fixes the column positions and checks the figures against those worked out from live state.